The page's look is kept in two places. The option dialogs (graph, scale, colour, flag view) write into the shared `state->Graph` options, and the main window copies those into a separate page look before every build. Because of this, two copies can drift apart.

The graph dialog is handed a graph height by its caller instead of working it out from the page. Normalization also cannot move any data unless the page window supplies callbacks.

I want the dialogs to edit the one look the pages are drawn with. Normalization should shift channels and refresh the missing-value runs by itself. The dialog tests should be updated to match.

The window already owns a `PageLook` and rebuilds it in `look()` from `GraphOptions` on every call. The dialogs still read and write `state->Graph`. Field names differ between the two: `GraphDepthInFeet` against `DepthInFeet`, `ColorPrinting` against `ColourPrinting`, and `UseLineStyles` and `LineStyles` against `LineStyles` and `ChannelLineStyles`. `FlagViewMode` is an enum in one and an int in the other. That duplication is the cause. I will pass the look by reference into `TGrafChannelDlg`, `TScaleDlg`, `TKoloryCPTDlg`, `TFlagForm` and the graph, scale and colour `Run*Dialog` helpers. `look()` then just returns the stored look, and the window's scale combo and title page read from the same place. The other route would keep `GraphOptions` as the master and only tidy the copy, but that leaves two truths.

`MaxSpikeLength` sits in `GraphOptions` and has no counterpart in the look. Since only zero reduction sets it, I will keep it on that dialog as a public member that the test can read. Where it is consumed afterwards still needs a look, probably in the spike handling on the main window side.

The graph dialog's int argument was the graph height used to work out the "to" depth under a kept scale. The old test passed 2500 and expected 2 + 2500·200/10000 = 52. Once the dialog takes only the state and the look, the height should come from the page setup in the state. On an A4 page the graph column is 2970 − 80 − 80 − 470 = 2340 high. So with scale 200 and a start of 2 the end becomes 48.8, and the test should pin exactly that number. `GetString` then also takes the whole state rather than just the settings.

`ApplyNormalizationShifts` currently takes `NormalizationSteps`, with a shift callback and a rebuild callback. `TZakresDialog` carries those callbacks too, so the range dialog needs them just to be built. I will have the function call `ShiftChannelBySamples` on the sounding directly, then `BuildMissingValueRuns` into `state.MissingRuns`. It then recomputes corrected channels and ratios as before. The dialog and `RunRangeDialog` lose the steps argument. The `normalized` signal stays, so the page still learns to redraw.

The edge cases are unchanged and the test should keep them all. A negative shift is left alone, a missing channel is skipped, and less than half a sample rounds to zero. A bad grid cell is skipped while other rows still apply, and a closed sounding disables the button. What is new is that the test can check real data instead of recorded calls. A qc shift of 4 cm at a 2 cm step moves the channel two samples and fills the tail with 9999. For qc this gives 6, 7, 8, 9, 9999, 9999. The qc missing-value runs come out as starts {0, 5} and ends {0, 6}, and the ratio channel is present. Fs must stay untouched by the first call. Through the dialog, a 2 cm fs shift moves fs one sample, to 2, 3, 4, 5, 6, 9999, and qc remains as it was.

In the test fixture I will hold a `PageLook` member and put it in the snapshot instead of `state->Graph`. Cancel must leave it untouched across all the dialogs. The scale test now relies on the look's default page scale being 100 instead of setting it. The flag test uses the int modes: it starts at 2, expects the third radio checked, and after choosing the fourth radio expects 3.